The PNG inspection helpers live only inside one test file. These are the big-endian reader, the chunk splitter, the chunk-type list, the libpng decode to blue-green-red rows, the random fill and the pixel-byte flattener. A benchmark now needs to decode the PNG that the job wrote and compare our encoder's output against libpng's own single-stream encoder. Copying the helpers again would let the two versions drift apart. The wanted outcome is one shared test-support source for these PNG checks, used by both the writer tests and the benchmark, with the tests still checking exactly what they check today.

Right now the writer test file defines, in its anonymous namespace, Be32, FillRandom, a PngChunk struct with Chunks and ChunkTypes, DecodePngAsBgr over libpng's simplified png_image API, and PixelBytes. ReadBytes also lives there, and the JPEG header parsing comes after it. All of these are private to this test. The benchmark now wants to decode the written main image with Brisol::DecodePngAsBgr, build a Bitmap24 from it, and time our EncodePng against libpng's default encoder. So it needs the decode helper and a libpng reference encoder, and they must sit in the Brisol namespace and be reachable from outside this test.

I'm moving the PNG-specific helpers into the shared tests/diagram/PngTestSupport header and its source, and including that header here. I could have the bench include the test file or copy the functions, but both are worse. Including a test source drags in its test registrations. A copy means the chunk parser and decoder in the bench could quietly differ from the one the tests trust. The JPEG header parsing stays in this file because only these tests use it.

ReadBytes also stays here. It is a few lines, uses fs::path, and the bench defines its own ReadFile over a std::string. Sharing it isn't worth a dependency. The removed functions have to keep their exact behaviour when they move. Chunks returns an empty list when the eight-byte signature doesn't match, and it stops when fewer than 12 bytes remain. ChunkTypes collapses consecutive IDAT entries into one but keeps repeats of every other type. DecodePngAsBgr returns an empty vector on any libpng failure and sets width and height only on success. FillRandom seeds std::mt19937 so the pixel data can be reproduced. Since they now leave the anonymous namespace, they need external linkage in the Brisol namespace without clashing with anything else. I still need to check whether any other test defines a Be32 or PixelBytes of its own.

Other work follows from this. The build has to compile the support source into the test target and the bench target, and link libpng, zlib and the render library into both. This file may no longer need <random> or png.h directly, and I should check that before pruning any include. The support header also has to declare LibpngDefaultPng, the reference encoder the bench calls, which takes a Bitmap24 and gives back its bytes.

The existing tests are the guard. They should keep passing unchanged against the shared helpers: chunk order, IDAT handling, and the libpng round-trip matching PixelBytes of the source image. The reference encoder may deserve a small test of its own that decodes its output and compares the pixels. That would keep the bench's size comparison honest.